When the result window and the settings windows it opens are arranged beside the workbook, they can end up overlapping. A window not yet framed by the window manager is placed as if it had no frame, so its title bar lands off the screen or over a neighbour. The workbook is sized only around the first column, so a second column can sit on top of it. The order of the windows also does not follow the order they appeared in. Every window should stand beside the workbook, frames included, with the result window first and none covering another.

Today `arrangeWindows` walks `ui::app().windows()` and keeps each visible, non-modal window's widget, in whatever order the application lists them. It fingerprints the set with `w->name()` joined by semicolons. `placeSideBySide` then treats the first entry as the result window and puts it at the right edge. Each further window goes below the previous one while there is room, and otherwise into a new column to the left. The wait-and-retry step at the end walks `ui::app().windows()` again in that same order. The app's list probably follows creation or registration, not when a window came on the screen. So the result window is not reliably first, and a settings window shown later can take its place. I want an order that records when each window was first seen visible. I will keep it in the desktop as a member vector of `QPointer<QWidget>`. On each pass I append any newly visible, non-modal widget not already in the vector, then walk the vector, skipping null or hidden entries. The retry loop uses the same vector.

Because the list is now built from widgets, not `ui::Window` objects, the fingerprint has to come from the widgets too. I will use each widget's address rather than its name. That follows the entries I actually place, and it also tells two windows apart even if their names collide. `QPointer` matters here: a widget destroyed in the meantime reads as null and is skipped, not dereferenced. A window that is hidden and shown again keeps its earlier slot. The vector is never pruned, which is a minor leak of null entries but harmless.

The second problem is frames. `frameGeometry()` equals `geometry()` until the window manager has framed a window. So an unframed window is measured without its title bar and borders, and `move()` then sets the position of its inside. Once the frame arrives, the window grows and shifts by the frame margins. The same goes for the workbook: its frame size is taken from its own geometries and is zero before it is framed. I will take the frame margins from any already-framed top-level widget and assume every not-yet-framed window will get the same. I will compute a window's outer rectangle as its geometry plus those margins, and move it by its frame's top-left, offsetting by the left and top margins when it is unframed. With no window manager the margins come out empty and everything reduces to plain geometry, which is right.

The third problem is the width left for the workbook. `right` is set only from the first window's width. So once the windows spill into a second column, the workbook is still sized as if only one column stood beside it, and it covers that column. I will instead track the leftmost edge any placed window reaches, `columnLeft`, and start each new column there. That also fixes columns of uneven width, since the old code subtracted the column's widest window from `columnRight`. The room the side windows take is then the screen's right edge minus that leftmost edge. The first window keeps its vertical position, clamped into the screen as before, and the existing step that brings a window whose frame stands off the top back down stays.

An edge case is a window wider than the room. The left edge is clamped to `room.left()`, so it may still overlap. The workbook keeps its minimum of 320 by 240. Another is a window framed already while others are not: each is measured by its own state, so mixing them works.

A test should run the program up to the result window and its settings windows under a real window manager. It should check that every side window's frame lies inside the screen and intersects neither the workbook's frame nor another side window's, and that the result window stands at the right edge. It should also insist that the window manager actually took the screen, since otherwise nothing is framed and the frame handling goes untested.